The rich text editor's toolbar shows menu-style mnemonic marks in its tool tips. Hovering over Cut shows "Cu&t", Copy shows "&Copy" and Unindent shows "&Unindent". The tips should read as plain words, in the report window and in the note panel too, because the ampersands look like stray characters to users.

The toolbar tools take their help strings from the same labels the menus use, so the mnemonic ampersands come along with them. The existing test in this file, which checks all fifteen tools, enshrines that behaviour: it expects "Cu&t", "&Copy" and "&Unindent" as the helps for wxID_CUT, wxID_COPY and wxID_UNINDENT. The menus do need their accelerators, so I don't want to edit the shared labels. The clean fix is to strip the mnemonic marks at the point where the toolbar gets its text, probably with wxStripMenuCodes or an equivalent. Writing separate hard-coded toolbar strings would let the two sets drift apart.

Once the editor changes, this test's expectations become "Cut", "Copy" and "Unindent". Labels that never had a mark, such as "Paste" and "Undo last action", stay as they are. Because the note panel and the report window build on the same editor, I want a shared ToolTips helper for tests in both places. Each of those tests should pin down the full ordered tip list, which differs between the two: the note panel puts Unindent before Indent and has no Page Break.